The depreciation method codes 1 to 8 in `StKOTEISHISANINFO::method` are re-declared in several places. Some are private enums, some are loose constants, and some are bare numbers like 4 or 8. The meaning of each code should be defined once, next to the record that stores it, so the copies cannot drift apart.

Right now the record header only says "1-8, 4 lump sum" beside `method`. The demo data generator and the fixed-asset row code each keep their own anonymous-namespace `Method` enum with the same eight values. The list-of-items code mixes `kSmallAmountMethod`, `kLumpSum` and `kDeclining250` with raw literals 1, 2, 3, 4, 5, 6 and 8 in `MethodCode` and `IsDeclining`. Nothing ties these copies together. I'll put one unscoped enum, `DepreciationMethod` with an `int16_t` base, in the record header and give the field's comment a pointer to it. Its names carry a `kMethod` prefix so they don't collide with other constants in files that include the header, and a comment notes that an asset kind's method code lives in a separate table.

The enum is unscoped because callers compare and switch on the stored `int16_t` directly. A scoped enum would force a cast at every use. Every copy goes away and the callers switch to the shared names. The fixed-asset file needs the record header included. The values must stay exactly 1 through 8, because that is what the register stores. A test should pin this down by checking that `MethodCode` and `MethodText` still return the same strings for each code, including the default for codes outside the range.